Colours in the bitmap code are plain 32-bit integers, so any number, whether a size, a count or a stray literal, can be passed where a colour is expected and nobody notices. We want colours to be their own type, so that mixing them up with ordinary integers fails to compile. The tests still build colours from bare hex literals and have to keep compiling and checking the same pixel values.

Today the numbering test treats colours as bare integers. kForbidden is initialised straight from 0xFFFFFFFF, the background is cleared with a plain 0xFF00FF00, and the expected pixel in expectCells is `glyph ? cellCode(row, size, c) : 0u`, which only works because Color32 and unsigned int are interchangeable. Once Color32 stops accepting integers implicitly, all three places stop compiling. The conditional is the subtle one: its two branches have different types, so the 0u branch has to become Color32(0) for the expression to have a single type. I wrap each literal in an explicit Color32(...). Bringing back an implicit conversion would defeat the purpose of the type, and a helper per value would be noise. The same rewrite is needed in the PNG loading, layer stack and picture store tests.

kForbidden stays constexpr, so the Color32 constructor probably has to be constexpr too, which I still need to check. ASSERT_EQ needs an equality operator on Color32, and probably a way to print it for failure messages, which is also worth a look. The pixel values themselves do not change, so the existing assertions keep pinning down exactly the same expected output.